Resolving a patcher by path should treat poly~-style boxes consistently. A bare name like "voices" should give the first instance, and an instance index at the end of a longer path like "sub::ivoices.2" should be honoured, not dropped. Scripts that address voices inside subpatchers depend on this.

The Script test already checks that jpatcher_resolvepatcher(p_, "voices.1") returns v->inst[0], and that jpatcher_resolvebox_ex and jpatcher_getnamedbox_ex report the right instance for "voices.3::osc" and "voices.2". Two cases are not covered. One is a name with no index, which I expect to mean the first instance. The other is a path with more than one segment whose last segment carries the index. The instance suffix is probably read while walking the segments and then lost or ignored when the final segment is the one that names the patcher. That code still needs a look alongside these expectations.

I'm adding the checks to the existing test rather than writing a new one, because it already builds the fixtures. "voices" should resolve to v->inst[0]. I also create a second poly~ named "ivoices" inside the existing subpatcher `inside`. Resolving "sub::ivoices.2" should then return iv->inst[1], not the first instance or the box itself. This covers both the default-to-first rule and that the last segment's index is honoured.